File-layer errors name only the path, for example "Failed to close the file: /dev/full". They never say why the operation failed. Open, write, flush and close failures should append the system's reason, such as "No space left on device." Callers would then stop re-probing the file to explain failures, and users would see the cause directly.

Today the file handle raises messages such as "Failed to open the file: %s", "Failed to close the file: %s" and "Failed at fflush(): %s", which carry only the path. The errno is dropped. vexal's Utils::openFile works around this by catching FILE_OPEN_FAILED, reopening the path with ::open just to read errno, and raising its own message with Platform::getErrorText. That second open has a race: the file can become readable in between, and then the handler has to rethrow the bare message. The better fix is to capture errno at the failing call in the file handle itself, so every caller gets the reason. Utils::openFile then shrinks to a plain FileIstream create, and its extra includes go away.

The format should be "<prefix>: <path>: <reason>." across open, write, flush and close. For write, a failure with no errno set leaves out the ": <reason>." part. The header comments need updating to match. Tests should pin down exact texts: /dev/full on close and on fflush ("No space left on device."), a missing file on open ("No such file or directory."), the "x" mode on an existing file ("File exists."), and a vexal case where the path's parent is not a directory ("Not a directory.").